Running the program with --help on a machine with no display, such as a classroom PC reached over SSH, fails because the window system is opened before the options are read. There is also no --version, so a technician cannot check which release is installed without a screen. Both --help and --version should print their answer and exit without ever needing a display. Everything else, including --fit and Qt's own options, should behave as it does today. The version shown should be the build's version.

Right now main constructs QApplication first. Only afterwards does fillDisplayAsked build a QCommandLineParser with the description, a help option and --fit, and call process(app). Because QApplication connects to the window system in its constructor, --help never gets the chance to print when there is no display. The application name is also set only after QApplication exists. No version is set and no version option exists.

I'll describe the options once, in a shared function holding the description, help, version and --fit. Then, before QApplication, I'll build a short-lived QCoreApplication probe that needs no display, run the same description through parse rather than process, and call showHelp or showVersion if either is set. Both of those exit the process. I deliberately ignore parse's result. Unknown options, Qt's own GUI ones among them, would make it fail, and those should still go on to QApplication and to the later process(app), which keeps reporting real errors as before. The probe is destroyed when the function returns, before QApplication is constructed, so there is never more than one application object at a time. The application name and the VELMORA_VERSION version have to be set before the probe, or the help and version texts would lack them. --fit keeps its text and is now checked through the shared option object.

Separately, intro0 is becoming a MainMenu, so its registration call changes from defineName to defineAsMainMenu. I need to update that call here and in the other callers. A test should run the binary with --help and with --version with no display available, and expect the usual output and a clean exit. It should also confirm that --fit and an unknown option still behave as before once a display is present.